The screen generator and the checks each pick "now" in their own way. The update manager reads time through a shared static function that tests have to swap out by hand. Stores and other parts are handed ad-hoc lambdas that return a fixed moment. As a result, the ages and put-off dates the update views show in generated screenshots can follow the wall clock rather than the run's chosen moment. Every time-dependent part should tell time from one injectable clock, so that generated pictures and check results stay the same whenever they are run.

Today `Updater` keeps a static `now` function that defaults to the system clock and that tests overwrite by hand. The screen generator installs an `Updater` with no controller but never pins its clock, so its launch time and every age it reports come from the wall clock. Meanwhile the stores, the token book and the stats check each take a `std::function` returning a `QDateTime`, or `qint64` seconds in the token book's case, and callers pass lambdas like `[now] { return now; }`. The result is several ways of doing one thing, and one place that was missed.

Since `platform::Clock` already exists with a virtual `now()` and `system()`, I'll add a `FixedClock` holding one moment and pass `const platform::Clock &` everywhere instead of functions. `Updater` takes the clock as a constructor argument that defaults to the system clock, stores a pointer, and exposes `now()` as a member. That removes the static slot, which any test could leave dirty. In `generateScreens` I build a `FixedClock` from `snapshotNow()` and hand it to `setRunSwitches`, which installs the Updater with it.

The catch is lifetime. The clock is a local in `generateScreens`, and the installed manager is shared and long-lived. So I move the engine and rendering into a helper, `renderGroups`, which lets the engine and its views go away before the clock does. After that helper returns I install `nullptr` so no dangling pointer survives. Callers of the old static `Updater::now` and `wallClock()` need a look. A test should check that the update views' ages in the screenshots match the fixed moment, and that the stats check gives the same figures under a `FixedClock`.